When the program starts it makes the installation's files readable and writable. When it runs as root it also does this to files owned by other users, and an ordinary user could never make those changes. The start-up should leave other users' files as they are and change only files the running user owns.

ClearFileAttributes uses lstat on the path. If the path is a regular file, it calls fchmodat with AT_SYMLINK_NOFOLLOW to add S_IRUSR and S_IWUSR to the existing mode bits. This rule already keeps it away from links that stand in for the file. It does not check who owns the file. For any user except root, chmod on another user's file simply fails. Root, though, can change it, so the same installation behaves differently depending on who runs it. I want a single rule: the mode is touched only when st_uid equals geteuid(). That needs unistd.h for geteuid. I am comparing owners because the question is whose file this is, and faccessat asks a different question, whether the file can be written.

The fault check has to agree with this rule. When a table belongs to someone else and stays unwritable, it should say "it cannot be written". When the running user owns the table, no fault should appear, because the start-up fixes the mode. A test should run as a user other than the owner, or as root, on a file someone else owns, and confirm that its mode does not change. It should also confirm that a file the user owns still gains read and write permission for its owner.